When the progress window's status text changes twice within a frame, the second status is never painted. The window keeps showing the old status, or nothing, during a step that may wait a long time on a device. Each status should be on screen before the step it names starts.

Today letWindowsPaint keeps a function-local static QElapsedTimer. If less than FrameMs (16 ms) has passed since the last turn, it returns without processing events. So when DisplayStatus is called twice in quick succession, the second setText only schedules an update that nobody processes until much later. A window just shown by showCentred has the same problem: if it falls inside the throttle window, it has nothing on the screen at all. I want to keep the throttle for ordinary calls, because it stops the rest of the windows from being churned on every status.

To do that, I'll move the timer into an anonymous-namespace accessor. That way a second entry point, letWindowsPaintNow, can restart the timer and process events unconditionally, and letWindowsPaint calls it when the throttle allows. It also has to be declared in the header. In DisplayStatus, a window that is just appearing gets letWindowsPaintNow. Otherwise I call Status->repaint() so that the label itself is painted synchronously, then fall back to the throttled turn for everything else. The test should show the window, post two statuses back to back, and compare a screen grab of the Status geometry with the label's own grab.